The reinsulation test, which checks that the "before" result equals calculation one and the "after" result equals calculation 21, never sets the ambient temperature. Every case runs at the default, so nothing checks how a typed ambient reaches the two heat flows under a locale whose decimal mark is a comma. The test should type an ambient in the reinsulation window and the matching one in calculation 21. It should then pin how that value is read in each heat flow, including the plane's "after" heat flow, so that a change in how the ambient is parsed shows up as a failure.

Today the test sets `platform.decimal` to "," and types the wind as "2.5". In this locale the "." groups digits, so the wind is read as 25 m/s, and calculation 21 is entered with wind "25" to match. The ambient ("Omgivende") is left at its default in both windows. That means the comparison `EXPECT_EQ(after, number(w21, "VT"))` says nothing about how the ambient is read. This is a gap, because the ambient takes a different path in the plane's "after" heat flow than elsewhere.

I want to type "2.0" as the ambient in the reinsulation window and "2" in calculation 21. From how I expect the window to behave, the ambient is 2 °C in general. In a plane's "after" heat flow, though, it is read in the locale, so "2.0" becomes 20 °C. For pipe cases, where `g.height` is empty, the two results should still agree exactly. For plane cases they won't, so rather than assert equality I compare against calculation 21's VT scaled by the ratio of temperature differences, (150 − 20) / (150 − 2). This assumes the heat flow is linear in the difference, with 150 as the medium temperature. I use a tolerance of 2e-3, because `HeatLossDecimals` is 3 and rounding makes an exact match after scaling unlikely. I prefer this to typing "20" in calculation 21 for planes. Calculation 21 would then also be checked at 20 °C, which would hide that the rest of the plane calculation uses 2 °C.

The comment at the top of the test needs updating to say that both the wind and the plane's "after" ambient are read in the locale, and what each ends up as. The check that the interface temperature and surface text agree (`SkilTemp`/`OVERFLADE` against `Skilleflade`/`OVERFLADE`) stays as it is. If it still matches for planes, that supports the view that only the heat-flow step reads the ambient differently.